kestrun's output handling damages or loses things that a careful save should keep. Writing to an existing file always replaces it with a new one. A file with several hard links ends up split: only the named link gets the new bytes. The old owner and group may not carry over. A device or FIFO given as the output is not written in place the way it should be. Outputs should behave the same way as Pelcor's own saves. The old file stays whole until the new content is complete. Links, mode and ownership carry over, and special files are written in place. Errors give the system's real reason.

Today OutputTarget handles two cases by hand. For "-" it calls ::write on STDOUT_FILENO, retries on EINTR, advances by however many bytes were actually taken, and turns a zero return into EIO through a small strerror helper. Anything else gets a QSaveFile with setDirectWriteFallback(false), opened WriteOnly | Unbuffered, written chunk by chunk and committed. QSaveFile always writes a temporary and renames it over the target. That breaks hard links and may drop the owner and group. It is also wrong for an existing device or FIFO, which should be written in place and not replaced.

The project now has a shared writer that makes these choices in open(): a stream for "-", replace-by-rename for a plain single-name file, backup-and-rewrite for a file with more than one name, in-place for devices, FIFOs and sockets, and it follows symlinks. FileRoutines and IniDocument are moving onto it. I want OutputTarget to hold one of these writers in place of m_path and the optional QSaveFile. Then stdout, the special files and the error text all come from one place, and the unistd, cerrno and cstring includes and systemError go away. The header needs the matching member change, and isStandardOutput() probably has no remaining use in this file. Its other callers still need a look.

I keep the kChunk loop of 8 MiB pieces so that CancelSignal is still checked between pieces. Each piece goes to write() as a slice of the input. Because the writer either takes the whole slice or fails, the code adds piece to done and no longer counts a partial return. commit() now always goes through the writer, stdout included, since the writer handles the stream case itself. One change I make on purpose: if open() fails while a cancel has been requested, for example a blocking FIFO open that a signal interrupted, the result is Cancelled instead of Failed. Cancel before commit relies on the writer's destructor throwing away uncommitted output.

Tests should check the following. Output to a file with two names updates both names. An existing file keeps its mode. /dev/null and a FIFO are written in place, not replaced. "-" reaches stdout. A cancel before commit leaves the old file's bytes untouched, and a failure reports the system's reason.